The ModBus RTU channel miscounts what is still owed on the line. Today every frame that arrives counts as the answer to the oldest open request. On a line where another program's exchanges also show up, stray frames then clear our pending requests and skew the slowest-answer figure that the quiet-time guard relies on. Settling before a new request also takes its time-out from the new call, not from the request that is still outstanding. Only frames that really answer one of our requests should count, and the guard should follow the budget we last gave a request.

Right now HandOver takes each whole frame, pops the front of unanswered_ (a deque of send times only) and raises slowestAnswer_ from that send time. It never checks that the frame is addressed back to us, or that it has the right shape, or even that its CRC is good. So junk or another master's traffic removes entries it should not. Settle(timeoutMs) gets its budget from the caller, but the answers it waits for belong to the earlier request. That request may have had a longer budget, or kInfinite, which maps to zero.

I'll make each open entry hold enough to recognise its answer: the send time, the address, and the first five PDU bytes. Those five are all that AnswerFits looks at. So AnswerFits needs an overload on raw bytes, and the PDU version should forward to it. A new CountAnswer rejects frames that fail the CRC. It then looks for the oldest entry whose address matches bytes[0] and whose head fits the PDU, which is bytes + 1 with count - 3 bytes. The answer time is measured from that entry. That entry and every older one are erased, since the meter skipped the older ones. A frame that matches nothing counts for nothing, but it still keeps the line from being quiet. SendFrame copies the head (fewer bytes if the frame is shorter) and records lastTimeout_. GuardTime and Settle then lose their parameter, and Transact calls Settle().

Same-shaped requests to the same address can't be told apart, so I take the oldest match, as the header comment already admits. Tests should pin down a few things. A no-answer time-out does not restart its budget. A frame that begins inside the deadline is waited for to its end. A frame that begins after the deadline fails in time. Close followed at once by Open does not let an old receive take the new period's answer.